When the signal server sends a message list with a very large number of entries (up to around 100,000), the connection's receive path builds the whole value as one object tree before handing it on. For a value of over a megabyte this means a large peak of memory held at once, and that memory tends to stay with the process afterwards. The message list should be taken in without building every entry up front. All other messages must still reach their handlers exactly as they do today, and memory should be given back to the system after a large value has been handled.

Today the receive stream unpacker is created in OnSocketConnect with only a size cap and OverCap::kSkip. ReadWithinBudget then takes each complete object from Next(), logs it, passes it to HandleObject and recycles the handle. Every value arrives fully built. For a message list of 100,000 entries, each entry a small array, this is a very large zone allocation. The unpacker now has a LargeLists::kRaw mode. In that mode, a value over kRawValueBytes returns its arrays of more than kRawListElements elements, below the top level, as raw lists. A raw list points into the unpacker's buffer, and a handler can convert it one element at a time. So I construct receiveBuffer_ with kRaw. The envelope buffer keeps the default, because it is a separate path and I don't want to widen this change.

The risk is that raw lists would reach handlers that expect built arrays. I add a small TakesRawLists check: the object must be an array whose first element is a positive integer equal to kMsgMsgListRsp. When returnedRawLists() is true and the message is anything else, I call BuildWhole on the handle, so the handler gets the same object that kBuilt would have produced. I do this before the log line, because SignalObjectText probably has no notion of raw lists. The message-list handler has to read the list through the raw-list reader. That handler lives elsewhere and still needs a look to confirm it reads the list that way.

The raw lists are only valid until the next Feed, Next or Recycle. HandleObject therefore has to finish with them before Recycle, and the early return on a generation change leaves the handle unreleased. That case probably is fine, because the unpacker is replaced on reconnect, but it deserves a check. After a large value is recycled I call malloc_trim(0), which needs malloc.h, so that the freed memory goes back to the system. I only call it when the value was large, to avoid the cost on every message.

Tests should cover the following. A large list value arrives raw, whether it comes in one piece or in small reads. A value under 1 MiB, and an unpacker in kBuilt mode, both return built lists. The raw list reads back as the built one. A large value that is not the message list reaches its handler built whole.